The main window only knows that the background engine owns the tasks if whoever creates it remembers to say so separately. If that step is missed, a window opened over a storage that is standing by looks normal: it shows no notice and lets the user create, clone, edit, remove or run tasks that another engine is running. The window should tell on its own, from the storage it is given, whether it must wait. It should show the notice and disable task changes until the tasks are taken over. After takeover, the list should come back as it is saved now.

Right now `MainWindow` keeps its own `m_standby` flag. Only the public `waitForTasks()` sets it, and `takeOverTasks()` clears it. The flag guards `newTask`, `cloneTask`, `editTask`, `removeTask`, `runNow` and `announceBackgroundRuns`, and `updateActions` uses it to disable the run, clone, remove and new-task actions. `main` calls `window.waitForTasks()` by hand when this process is not the owner, and the standby test does the same right after building the window. So the storage already knows it is standing by (the test builds it with `settings.standby = true`), and the window keeps a second copy of that fact that someone has to sync by hand.

That duplication is the real problem. A window built over a standby `TaskStorage` without the extra call would allow edits to tasks another engine owns. The two flags could also disagree around takeover. The storage is what actually decides whether this engine runs the tasks, so I want the window to ask it. `m_storage.InStandby()` becomes the only test in every guard and in `updateActions`, and the member flag goes away.

I could keep the flag and just set it in the constructor from the storage. That still leaves two states to keep in step, and `takeOverTasks` would still have to clear the flag itself, hoping that `start` really ended standby. Reading the storage each time costs little and cannot drift. The constructor then calls `waitForTasks()` itself when the storage is in standby, just before its existing `updateActions()`. `waitForTasks` only needs to start the refresh timer and show the notice, so it no longer sets the flag or refreshes the actions. Since no one outside should call it, it moves to the private section of the header, and the header comment now describes the standby state rather than a method.

In takeover, `takeOverTasks` no longer touches any flag. It deletes the timer, hands `start` to `model->showReplacedTasks`, hides the notice and calls `updateActions()`. That final call only enables the actions if the storage has actually left standby by then. This is probably true once `start` has run inside `showReplacedTasks`, but I should check that `Start` ends standby before returning. Otherwise the actions would stay disabled after takeover. `announceBackgroundRuns` keeps returning early while the storage stands by, for the same reason as before: the other engine may still add runs.

Outside this file, `main` drops its `window.waitForTasks()` call before setting up the claim timer, and the test drops its call too. Anything else calling it would now fail to compile, which is useful because it flags leftover callers. I also need to make sure the window is only built after the storage's standby state is set. Both `main` and the test build the storage first, so that looks fine.

The test should build the window over a standby storage with no extra call. It should then check that the notice shows up by itself with the background-mode wording, that the change actions are disabled, and that `announceBackgroundRuns` leaves the status bar empty. To cover takeover against the current file, it should save a storage file with an added task ("Архив" and "Отчёт") before `takeOverTasks`. After takeover it should check that the notice is hidden, `actionNewTask` is enabled, the tree has two rows, the second row is "Отчёт", and the missed-run status message still appears.